Opening or writing a profile file quietly takes values that none of the lists can show. "vibrator=2" turns into Off, a ringer tone or volume outside its list is accepted as it is, and text such as "abc" or "2abc" is treated as if the key were absent. A file with no profile section at all (binary junk, an empty file, or one starting with a byte order mark) loads as "holds nothing" and disables every list. Such values should be refused and named by line, and a file without sections should be reported. A command-line write should then leave the handset untouched.

Today LoadFromFile reads each field with ini.ReadInteger and a MissingKey default. It skips the key when that sentinel comes back, and otherwise calls Set. For boolean fields it stores int(value == 1). So "vibrator=2" becomes 0 and the vibrator list shows Off, and the field's InFile and Changed bits are still set. A value that is not a number probably falls back to the default, which is why "language=abc" looked like a missing key in the old test and dropped out of the held bits. Nothing checks a number against the items of its list. Nothing tells the caller that the file held no profile section at all, so junk and a truly empty profile look the same.

The cause is that ReadInteger cannot tell "absent" from "unreadable", and the loader never asks whether a value exists in its list. I will first check ini.ValueExists. Then I read the raw text with ReadString and parse it strictly with std::from_chars, requiring the whole string to be consumed. That way "0x3", "2abc" and "" all fail. I will not lean on ReadInteger's own parsing, because its lenience is the problem. The parsed number then has to match an item of the field's list from ProfileLists. If it does not, the key is left out of InFile, the current value stays untouched, and an entry is added to a new Refused collection with its line number, key and text. RefusedText formats that entry as "line N: key=value is no value of its list, not taken". Control bytes are escaped, so "1\x01" reads as 1\x01 and does not put a raw byte into a dialog or stderr.

I also add SectionsFound, set when either the basic or the advanced section exists. A leading byte order mark stays part of the first section name, so that file counts as having no sections. I prefer saying so to silently stripping it, because the program never writes such a mark. Surrounding spaces, as in " 7 ", are probably trimmed by the ini reader, and that value should still be taken. Per the new test, "0", "-5" and "99" are no ringer tones, and "200" is no ringer volume.

Callers need to act on this. The profile tab should show an error and change nothing when no sections are found. After applying what was taken, it should warn with the list of refused lines. The CLI write should print each refused line to stderr and fail with "nothing was written to the handset" before opening the port, and it should fail with the no-sections text for files like the marked one. Those texts probably need new resource strings, and the tab and CLI tests will need their expectations updated.

The tests should pin several things. Every odd ringer tone value is refused and only " 7 " is taken. Refused entries carry the exact message text, including the escaped control byte. The BOM, junk and empty inputs all give SectionsFound false with nothing in InFile. In the existing missing-keys test, "vibrator=2" and "language=abc" are now refused, the held bits shrink to bits 0 and 10, and the vibrator keeps its prior value of 1.

I have to be careful about ordering. Refused entries seem to follow field-table order rather than line order, since the ringer volume on line 2 comes out last in the loop test. The assertions therefore use Refused.back() there and do not assume the order of lines.